The header comments for the method list and the key, shift and centre text helpers describe them by old form-control names such as Combo2, VScroll4 and VScroll8. Those names mean nothing to someone reading this code on its own. The comments should say what each item is in terms of the screen: which bar, which panel, which list.

The declarations are fine as they are. kMethodNames, KeyText, ShiftText and CentreText keep their signatures, and the example outputs in the comments stay accurate. The problem is only in the prose. The method list is labelled Combo2. KeyText says it serves VScroll4, VScroll6 and VScroll7, ShiftText says VScroll5, and CentreText says VScroll8. Those are opaque widget identifiers. A reader has to map them back to a form before the comment tells them anything.

I'll rewrite each one by role. KeyText becomes the text under a method panel's key bar, ShiftText the text under the soft-vowel shift bar, and CentreText the text under the line-centre bar. For the method list I'll just drop the "(Combo2)" tag. The examples stay exactly as they are: " Играть на 5 тонов ниже", the half-step " Сместить на 0,5 шага" with its comma separator, and the signed " Сместить центр на -2 икта". Nothing in behaviour changes, so no test is needed. Other comments elsewhere in the project may still mention these control names, and they probably deserve a look too.